Today the game's music can only be heard by rendering it through FluidSynth. On a platform whose own synthesizer should play it, there is no way to send the sequencer's events to a MIDI output device instead. I want the music to be able to leave through such a device. It should carry the same messages at the same moments FluidSynth would get them. Pausing, volume and mute should behave as players expect. If no device can be opened, the game should say so once and go on without music rather than failing start-up.

The performance currently hands every sequencer event to FluidSynth and keeps a record of what it sent: `SentEvents()` and `SentCount()` on the `Performance`, each entry with its frame and its `MidiEvent`. That record already describes the music as it leaves the engine, frame for frame. So the correctness target for a MIDI device is plain: for the same piece, the device should receive the same packed messages, each at the same time. I'll pack them as status | data1 << 8 | data2 << 16, and the tests will compare a message's `due` directly with the synth frame. That comparison only holds if the MIDI clock's 48000 ticks per second match the frame rate of the record, which is probably the mixer's rate. I'll confirm that.

The audio layer already has a seam for the sound device, `UseDeviceOps` with a table of function pointers. I'll follow the same shape for MIDI rather than invent a class hierarchy. A `MidiOutOps` table has open, send, reset (nullable) and close, and `UseMidiOutput` installs it for the next performance. In the real game an output thread waking every millisecond sends whatever is due. That is untestable with a wall clock, so installing with `ownThread` false leaves the thread out. `MidiPump(now)` then sends what is due and returns the next due tick, which lets a test step the clock from message to message. The fake flags any message whose `due` differs from the clock reading at the moment it was sent, which pins that nothing is sent early or late.

Pause is the first edge case. When the game pauses, the device must fall silent: an all-notes-off controller (123) on each of the 16 channels, then one reset call. The music's clock must leave the pause out. Once play resumes, what follows should be exactly what an unpaused run sends after the same point. The test plays five seconds, pauses, pumps a while longer, and checks that exactly 16 messages went out. It then resumes and compares against a fresh run's messages due after five seconds.

Volume is the second. FluidSynth's gain isn't available to a hardware synth, so the player's volumes have to go through channel volume, controller 7. Each channel's value is the piece's own setting times master times music over 10000, rounded, and mute sends 0. That means tracking the piece's last controller-7 value per channel, defaulting to 100. Any change of preferences has to resend all 16 channels. The test checks this for several level pairs, and also for a restart while muted. There the piece's fresh volume messages must come out as 0, and unmuting must restore the piece's values exactly.

The third is a missing device. If open fails, start-up should still succeed, and the exact warning "ruzov: no MIDI output could be opened; playing without music" should go to stderr once, even across a restart. Nothing is sent, and close is never called on what never opened. When a device did open, releasing the music must close it exactly once.

Beyond the header seam and the performance's switch between FluidSynth and the output, the pause path and the volume-preference path will probably need hooks into the MIDI side. I'll look at how `AudioPause` and `AudioApplyVolumes` reach the performance now. The test fixture must uninstall the output and restore unpaused full volume in TearDown, so later tests get FluidSynth back.